When a PLA of a type that lists both ON and OFF rows ("fr" or "fdr") has an ON row and an OFF row that cover the same input point for one output, with no don't-care row covering that point, the file contradicts itself. The minimiser should refuse it instead of handing back a cover. The refusal should name the conflicting point, the output, and both lines, and it should be reported at the later of the two lines. The command-line tool should report it as an input error at that line, the same way other bad input is reported.

Today Minimise reads each row into the on, dc and off covers. When a row is in on or off, the file row it came from is not kept. So even if a clash were noticed, I could not point the user at a line. I will record onRow and offRow beside the covers. Then, only when the type has both 'f' and 'r', I will look for a clash before any minimising starts, under the "reading" phase. For each ON/OFF pair whose outputs meet and whose inputs intersect, and for each output in the meeting cube, I gather the don't-care rows for that output. I cofactor them against the meeting cube. If the cofactor is a tautology, a don't-care row takes the point and the pair is fine. I could instead reject any overlap at all, but a don't-care row that covers the meeting point makes the file a legal function again, so the tautology check is needed.

The message is "inputs <cube> are 1 for the output|output N on line A and 0 on line B". MinimiseResult gains a line field set to the larger of the two lines. If the effort limit stops the tautology check, I must not claim a clash that was never proved, so I return nothing and let the stop decide. The wide runner then turns a refusal that has a line into an InputFailure. The fuzz check also runs Minimise on small files and requires either a refusal with a message and no rows, or a cover that passes CheckCover.

The tests use 16-input rows, a width chosen to reach the cube minimiser. They cover a single-output "fr" clash, a clash on output 2 of a two-output "fdr" file, and the OFF row listed first, where line 4 is still the later line. They also cover a don't-care row over the point, which must give kDone, and OFF rows on outputs that do not meet, which must also give kDone. Each refusal must report line 4 and leave the output empty.